Our speech-recognition layer only forward-declares `ISpObjectToken`, so speech object tokens cannot be used at all. `SetRecognizer` and `SetInput` reject every non-null argument with a failure code. Callers that pick a recognizer language or an audio input through a token, as SAPI clients normally do, always fail. We need the token, data-key, token-category and token-enumerator interfaces declared in full, with the usual class and interface identifiers and SAPI error codes. Then tokens can be served, and recognizer language and input selection work through them.

Right now the header lists `ISpObjectToken` among a block of forward declarations next to `ISpStreamFormat`, `ISpRecoContext` and the rest. Nothing in our code can call a method on a token. The recognizer file confirms this: `SetRecognizer` and `SetInput` return `E_INVALIDARG` for null, and `kSpeechFailure` for anything else. A comment there says tokens are not served yet. The missing piece is a real vtable layout for the token family.

I'm declaring `ISpDataKey` as an `IUnknown` subclass with the usual SAPI method order. That order is `SetData`, `GetData`, the string and DWORD accessors, `OpenKey`/`CreateKey`/`DeleteKey`/`DeleteValue`, and the two enumerators. Both `ISpObjectToken` and `ISpObjectTokenCategory` derive from it, as in SAPI. `IEnumSpObjectTokens` is a plain `IUnknown` with `Next`/`Skip`/`Reset`/`Clone`/`Item`/`GetCount`. The token refers to the category in `GetCategory`, and the category refers to the enumerator in `EnumTokens`. So I forward-declare `ISpObjectTokenCategory` before the token and define the enumerator before the category. The old `struct ISpObjectToken;` forward declaration goes away because the full definition now follows. The `SPDATAKEYLOCATION` enum is needed for `GetDataKey`. I keep its numeric values 0, 1, 2 and 5 as SAPI defines them.

I could keep treating tokens as opaque pointers and pass only strings across, but clients hand us `ISpObjectToken*` and `IUnknown*` and expect the SAPI contract. The vtable order has to match exactly, or any external caller invoking through the interface lands on the wrong slot. That is the main thing I check against the SAPI definitions, method by method. All methods use `STDMETHODCALLTYPE`.

I also add the GUIDs (`CLSID_SpObjectTokenCategory`, `CLSID_SpObjectToken`, `IID_ISpObjectToken`, `IID_ISpObjectTokenCategory`) with `DEFINE_GUID`, and four SAPI error codes. `SPERR_UNINITIALIZED` and `SPERR_ALREADY_INITIALIZED` cover `SetId` called out of order. `SPERR_NOT_FOUND` covers a missing value, and `SPERR_TOKEN_NOT_IN_CATEGORY` covers a default token id from another category. `DEFINE_GUID` may produce duplicate definitions depending on whether `INITGUID` is set in more than one translation unit, so that still needs a look.

Other code changes with this. The recognizer's `SetRecognizer` now dynamic-casts to our concrete token class. It checks that the "Recognizers" category supports a "Language" attribute, reads two bytes of "Language" data as a little-endian LANGID, and maps it to an ISO code. `SetInput` casts to `ISpObjectToken` and gets the id, freeing it with `CoTaskMemFree`. It checks the id against the "AudioInput" category and, on success, sets the device and remembers `mInputTokenId`. The concrete token and settings classes live elsewhere and must implement every pure virtual declared here.

Tests should confirm three things. First, a token created by our category can be passed to `SetRecognizer`, and it changes the framework language. Second, `SetInput` with an id outside "AudioInput" returns `E_INVALIDARG`, and a valid one returns `S_OK` and records the id. Third, null still gives `E_INVALIDARG`. A vtable-order check is worth having too: call each method through the base interface pointer and confirm the expected implementation runs.